The trace tests have grown slow to read and maintain. Several of them assert the same behaviour more than once, and some check things that belong to other tests. Examples are a plain string passing through the control-character stripper unchanged, and an error message reaching a recording sink inside a test about tracing without a main window. I want the trace tests trimmed to the smallest set of lines and assertions that still covers each behaviour. That means the window line format, the 4095-character cut on window lines, the uncut file line, the file name pattern, and the error report being traced. Failures should say what the offending line was.

Right now windowOnlyWithoutSave sends four traces to the collector: an info "abc", a success "done 7", an error with angle brackets and an ampersand, and a 5000-character info line. It then checks four lines. The timestamp regex is checked only on the first line, the success and "abc" lines only by kind and suffix, and the error line only by kind. The escaping of "<%s> & co" is never actually asserted, so that call adds a line without testing anything. The "abc" info and the "done 7" success test the same thing: that a formatted line carries a stamp and a message.

I want to keep one ordinary line and the long line. I keep TraceSuccess("done %d", 7) and anchor the stamp regex on the whole line, ending in " - done 7". That makes one assertion cover the date format, the separator and the formatted text together. I use QVERIFY2 so a mismatch prints the actual line. For the long line I switch from TraceInfo to TraceError. The kind check on line 1 then still proves that error lines arrive with TRACE_KIND_ERROR, and the same line proves the window cut at 4095 characters. The count drops to 2. The check that saving is off, so no file appears under Traces, stays as it is.

In fileNameAndLineFormat the file gets an info line, an error line with a UTF-8 file name, a success "ok" and the long 'y' line. The info regex pins the full file line format with "[Info]". The error check pins both the kind label and UTF-8 handling. The "[Success] - ok" line adds only a third label. I drop it, so the count becomes 3 and the long line moves to index 2. It must still end with the full 5000 characters, because the file line is never cut. That contrast with the window cut is the point worth keeping, so I move the comment about it up to the window assertion, where the cut happens. The file name regex stays the same.

In stripControlChars the mixed input already exercises escape sequences, a backslash, and CR/LF removal. A plain string coming back unchanged is implied by the surviving text in that case, so I remove it.

errorReportWithoutMainWindowIsTraced ends with a block that sets up a RecordingSink, calls ErrorMsg with code -4, and checks the sink got exactly one error with that code. That is about the message sink, not about tracing without a main window. It probably has coverage in the message or harness tests, though I should confirm that before relying on it. The test keeps its real assertion: the last trace line ends with the "[Error] - Failed to load Trace settings in configuration file! (Error Code = -21)" text.

Nothing outside the tests changes behaviour, so there is no edge case in the product code to guard. The risk is losing coverage. The escaped-character error line was never asserted, so nothing is lost there. Success-kind labelling on window lines is still pinned by the first line. After the edit I should check that LogLines indexing and the size comparisons match the new call counts exactly, and that no helper or include in the test file becomes unused.